Loading a large record file into the grid is slow and uses far more memory than the file itself. Today every cell is its own string in a per-row list, and rows are built through temporary lists on the way in. A year's file of around 100,000 records should load quickly and stay at a few times its file size in memory. Renumbering a freshly loaded table should not rewrite and repaint every row when the numbers are already right. Callers also want to read cells without copying them.

Right now RecordGridModel keeps each row as a Row holding a QStringList of cells and two QList<quint32> colour lists, all inside a QList<Row>. For 100,000 records that means a heap string per cell, two list headers per row even with no colour set, and a copy every time textMatrix is called. On top of that, replaceBody takes a QList<QStringList>, so a loader first builds a list per line and then the grid holds them again. renumber calls setTextMatrix for every row with a fresh QString::number, and setTextMatrix emits a change even when the text is already the same.

I'll switch each row to a PackedRow, one packed string per row, and move the colours behind a unique_ptr<Colours> that stays null until a colour is set. Because of the unique_ptr, Row becomes move-only, so the container changes to std::vector<Row>. Every index into it then needs a size_t cast. The new replacePackedBody takes packed rows and truncates each to m_cols. replaceBody stays for existing callers as a wrapper that packs and forwards. I'll add textView, which returns a QStringView and is valid until the grid changes. valid goes inline so the view is cheap in loops. setTextMatrix skips unchanged text. renumber compares digits in place before writing.

Edge cases: a cell past a short row's end must read as empty and still be settable. Cells past the column count must be dropped. Row 0 is the header and has to survive the replace. An empty body must still leave two rows. The test should check all of these plus out-of-range views. It should also check that renumber keeps correct numbers, fixes wrong ones, and clears the spare row. The form's loader and saver probably need reworking to build packed rows directly and read views.